Screen reader users hear tool tips read out as escaped markup ("Stop &lt;b&gt;…"), because readers use a widget's tool tip as its accessible description. Where a tip has to be escaped to show literally, readers should get the plain words instead. Any description a widget sets for itself should stay as it is.

In BluetoothDeviceRow the device widget calls setToolTip with ViewTheme::plainToolTip(spoken(item)) when the name is cut off. The "more" button gets the joined names of the hidden items the same way. plainToolTip wraps text in <qt> and escapes it whenever the text would otherwise read as markup. Readers then fall back on that tip as the description and read the escapes. This affects device names, which can contain anything. I'm putting one helper next to plainToolTip that sets the tip and also sets the accessible description to the raw text whenever the tip differs from it. Patching each call site separately would let them drift apart. The helper has to leave alone any description a widget set for itself. It tracks the description it gave earlier in a property, so a later plain tip can clear it.

For the device widget, passing an empty QString when the name isn't cut should clear both the tip and any description the helper gave earlier. The other plainToolTip callers need the same switch. SmartAlertBanner's helpers return raw text now. ProcessNameLabel builds its own markup tip, so it needs its own description. The tests should cover a markup tip giving the raw description, a plain tip after it resetting that, and a description the widget set being kept.